The page setup dialog only lets operators set the header and footer. When a page or report is printed, there is no way to say whether page backgrounds, meaning colours and pictures, should be printed. Some stations want them and others want plain paper to save ink. Please add a choice for this to the page setup dialog. It should be remembered per station and used by later printing. If the setting cannot be stored, the operator should be told why. The header and footer texts should still be saved.

CDlgPageSet today builds two rows, header and footer, each with an alignment and a text, then OK and Exit buttons. Save() writes both texts with hv::SavePageTexts and accepts the dialog unless the result is NotOpened. The background choice belongs with the other page setup, so I'll put a checkbox below the footer row. It starts from hv::PrintsBackgrounds() and gets an object name so tests can find it. The station value lives in a settings file that PrintSettings handles, not in the database table that holds the page texts. The printing side, meaning document jobs, the preview session and Print All, probably reads the value through station print options, which I should check.

In Save(), I write the value only when the box differs from the stored value. That way, leaving it untouched creates no settings file, and Exit writes nothing because Save is not called. If hv::SetPrintsBackgrounds fails, I show kPrintSettingNotSaved filled with the error text. I do not stop there: the texts are still saved and the dialog is still accepted. A file-system problem should not throw away header and footer edits. The opposite approach, aborting the whole save, would make the operator retype the texts for no reason.

The test needs a BackgroundsBox() accessor. It should pin down these cases. The box is unchecked by default with the expected label. OK without a change leaves no halvoret.ini. Exit after toggling keeps the old value. OK after toggling stores "1" under Print/Backgrounds, and a new dialog shows the box checked. When halvoret.ini is a directory, exactly one message starts with "The print setting was not saved: ", the dialog is still accepted, and the header is stored.